The clean history view's confirmation dialog, like the app's other message boxes, does not size itself to its text. In some languages, long titles or explanations get wrapped awkwardly or squeezed. The box should be wide enough that its translated text reads properly.

CleanHistoryView::confirm builds a QMessageBox from a title key and a message. It gives the cancel button an object name and makes it both the default and the escape button. It then stores the box in d->confirmation and wires finished to deleteLater. Nothing adjusts the box's width, so Qt's default sizing decides how the localized text wraps, and longer words in some languages come out cramped. The main window's alert and the permission guide presenter need the same fix, so I am giving all of them one shared helper in the localization area rather than tuning widths per dialog.

I call the helper once the buttons and texts are all set and before the box is stored and shown, because the width it picks depends on the final content. If the texts ever change after that point, it would have to run again. The main window's alert does exactly that after relabelling OK. A test should check that a confirmation with a long translated message is at least as wide as its text needs.